The "request to use" windows are incomplete. The asker's waiting window shows no progress animation and no success or rejection picture, can fall behind other windows, and shows Japanese text in the wrong character set and size. Tests cannot see whether a rejection was shown. On the holder's side, the "Remote User / Server / Device" name labels cannot be set, so they stay untranslated. The window's close flag is named and typed in a way that hides its meaning. Closing from the title bar should reject every pending request. Both windows should behave and read like the rest of the application.

Today TRequestDlg keeps a rejectedSinceConnected_ flag. SetRequestState clears it for state 1 and sets it for state 2. The same function writes "Please wait for the reply..." straight into the window caption, and both buttons just call Close(). Outside code cannot read the flag, so a test can only check RequestState(), not whether the user was actually shown a rejection. The form holds Label_Wait and Label_GotReply, but those texts go nowhere useful. The designed Image_Success, Image_Reject and Animate_Wait controls are never looked up.

I'll rename the flag to rejected_ and set it in the case branches of the state switch, next to the title text for each state, instead of in a separate if-chain. A RequestRejected() accessor exposes it. Label_Wait and Label_GotReply become hidden holders for the two window captions. That keeps all the translated strings in one place, so the caption can be swapped per state. The two images and the animation get looked up in the constructor. The animation plays the RequestToUseAVI resource with StopFrame 9. The window is made stay-on-top so a waiting asker can see it. Cancel and Close both route through a single CancelBtnClick, which gives the close path one named entry point. For Japanese, a small helper sets charset 128 and size 10 on the labels, and size 10 only on the buttons. It also raises the value labels to height 25.

On TRequestRecvDlg, ClosedByProgram as a uint8_t reads backwards from its use. I'll turn it into a bool ClosedByButton, documented so that a close without it, meaning the title bar's, rejects every pending request. RequestToUseArrived in the main form sets it to true before Close(). DevNo becomes DeviceNumber, and ShowRequestOfLastItem plus the tests have to follow. The window gains the three name labels and a FormShow for localizing them. AcceptClick and RejectClick become AcceptBtnClick and RejectBtnClick to match the asker window.

In the tests, the NextNotice and Owner helpers move out of the DeviceRequests fixture. Probably they go into a shared fixture as NextRequestNotice, so the call sites get renamed. Tests should pin down the following. DeviceNumber holds the device number shown. A reject reaches every asker and empties RequestList. RequestRejected() becomes true after a rejection and false again once a connection succeeds.